The simulated lab student's hand — its reaction-time models, its queue of pending key presses and the delivery of each press at the right moment of fake wall time — is built into LabStudent. Other test drivers that need a human-like hand cannot reuse it without copying that code. The hand should live on its own, with LabStudent keeping the same timing behaviour and the same way of choosing Steady or Measured.

Right now LabStudent keeps a SeededRandom and a Hand enum, and it draws a reaction time in act(). Steady uses 0.2 s ± 0.05 s, floored at 0.05. Measured uses 0.11 s ± 0.07 s, floored at 0. The reaction is scaled by rate(), which is stepSeconds() over slowDown × 0.01, and queued in m_presses no earlier than the previous press. pressDue() then releases every press due before the end of the step. It moves the fake steady clock to the matching fraction of the pause, clicks the key, restores the clock, and stops if the drop changed. None of this depends on the student's tactics, so I'm moving it into a StudentHand class. That class owns the window fixture reference, the seed and the model. LabStudent keeps Hand as an alias of StudentHand::Model, so callers still write Hand::Steady. The tactics code needs only a few calls: act, clear on a new drop, idle instead of m_presses.empty(), and stepSeconds. One side effect stays in LabStudent. pressDue has to return how many presses it delivered, because m_settled must be reset to zero whenever a key went out.

The risk is a quiet change in timing. The draw order from the seed, the clamp of the fraction to 0.999, the early stop when a new drop starts inside a press, and the clock restore all have to carry over exactly. A test should check that a fixed seed gives the same press times and session results as before under both models, and that presses stop after a drop changes.